When a diagnostic report pops up a note about a finding (a redundancy, an internal or external inconsistency, a model or joint finding), the user sees only the text. There is no way to ask for the witnesses behind that finding right there. The GUI should let the user see the witnesses of just that diagnosis next to its report note. A redundancy's witness should include its consultation script, so the finding can be checked on the spot.

Right now `witnessesOf(const AppState&)` builds every witness from `app.findings` at once, and report code calls `app.port.note`, so a port cannot tell which diagnosis a note belongs to. I'll split the builder into a store-and-findings overload. That lets the GUI pass a copy of the findings taken at the first note, because the report may consume the findings before "Show witness" is pressed. On top of that goes a per-diagnosis overload that keeps only witnesses whose code matches `codeOf(diagnosis)` (AE101–AE107). For non-vacuous AE103 witnesses it also attaches `consultationScript`, but only when a rule file is given. The report writers switch to a new `findingNote(Diagnosis, ...)` on the port, and a text port just treats it as a note. Mapping each diagnosis to its existing lint code avoids inventing a parallel classification.

The test should load each sample base folder (external, internal, redundancy, model_relational and the three joint ones). It should assert that the filtered list is non-empty and that every witness carries the code of its diagnosis. It should also check that only the redundancy case has a script. An empty list would mean the folder and diagnosis mapping is wrong.